Some memo window status messages are longer than the status line. The messages for a partial read and for a save that replaced characters with "?" get cut off. Every status should fit on its line in full, and the longer explanation should move to the tooltip so nothing is lost.

Today `statusText` returns long strings for two statuses. `ReadPartly` says some characters could not be read correctly. `WriteReplaced` says the write succeeded and that characters which cannot be saved were replaced with "?". Both are wider than `lblFileStatus`, so the user sees a truncated message. I'll shorten those two strings to brief forms. Their full wording goes into `statusDetail`, which already supplies fuller text for statuses like `Recovered`, so the tooltip keeps the explanation. For `ReadPartly` the detail also tells the user the file won't be rewritten unless they edit it. I'm not widening the label, because that would fight the layout.

The existing tests that compare the exact `WriteReplaced` text need updating to the short form. I'll add a test that loops over every status from `NotCreated` through `ConflictCopies`. It checks that the label font's `horizontalAdvance` of each status text is no more than the label's width. That way any future long message fails the test.